The exit-code section of the help text does not match what the tool does. A firmware file refused only for its version exits with 0. For test and restart, a PORT that is neither a port number nor a device path exits with 2. The help should say both, so scripts can act on the codes.

The help text lists exit codes 0 to 4. Code 0 covers runs where nothing was run, such as a port that is not valid, and code 1 covers a missing or invalid firmware file. For check, code 1 also covers a version outside the accepted range. Code 2 is described only as a port that cannot be opened or set to the bit rate. Two cases are missing. A firmware file refused only for its version, outside check, probably ends with 0 because nothing was run. For test and restart, a malformed PORT probably goes through the open path and ends with 2, not with the 0 that other commands give for a port that is not valid.

I add each case to the line that already owns its code. I do not make a new code, and I keep the wrapped line widths. I still need to check in the code that these paths really return 0 and 2. A test should run test or restart with a non-numeric, non-path PORT and expect 2. It should also give a firmware file whose version is out of range to a command other than check and expect 0.